When a board is verified and its label is printed, nothing confirms that the label which actually came out of the printer carries that board's MAC. A mix-up at the bench, such as the wrong label picked up or a stale one left in the tray, goes unnoticed. Sites that want it should be able to have the operator scan the printed label back. The scan is compared with the board's MAC, and a wrong scan is asked for again with a readable message. The row's note records whether the label was confirmed or never scanned back.

Today LabelAtVerdict returns an empty string for anything that is not an Ok outcome. For a verified board with a label config, it builds the content from strMacSent, the serial, the time and the station, then calls PrintVerdictLabel. The note it hands to fnShow and returns is either empty or "Etiqueta não impressa: …". After that the process ends. It has no operator handle, so it cannot ask anything, and the bench has no way to confirm the label physically matches the board.

I'll add a ScanBackNote(IOperator&, mac, stop) that loops on a new IOperator::AskLabelScan, passing the previous error message in. It parses the scan with MacValue(Trimmed(...)) and compares values, not text. A scanner may type "02-3a-7c-…" while the board reports "02:3A:7C:…", so value comparison matches them. On a match it returns "Etiqueta conferida: " plus MacText. If the operator declines, it returns "Etiqueta não conferida: não foi lida de volta". On a mismatch it builds a message quoting what was read. Scanners can append control characters, and that text goes into a box and the log, so I keep at most 40 characters and replace anything outside printable ASCII with '?'.

LabelAtVerdict then needs an IOperator& and a CStopToken. I could have the front ends scan separately, but the function already serves both front ends, so keeping it here avoids duplication. The scan runs only when config->bScanBack is set and the print note does not start with "Etiqueta não impressa". A label the server refused cannot be scanned, but one whose confirmation merely timed out may still appear. The scan result is appended with "; " when a print note already exists. Every caller must change: the timing benchmark gets a CNoOperator that leaves AskLabelScan at its default. On the GUI side, CSlotOperator's serial prompt is generalised into an AskLine helper so the label question reuses it. The run-record recovery case of a verified run killed while waiting on the bench should still come back as "ok", and that wants a test in the record suite.

Some edge cases need care. A scan that does not parse as a MAC gives nullopt, and I check nScanned before comparing so a bad strMac cannot match garbage. The loop only ends on a match or a refusal. Stopping therefore depends on AskLabelScan honouring the stop token and returning false, which I should confirm in the operator implementations.

For the tests in this file I'll add a CScanningOperator. It records every error it is shown and hands out queued scans, returning false when they run out. The existing failure test turns bScanBack on and asserts that no question was asked when printing failed. The failed-run call also gets an operator.

A new test prints a real label and reads its barcodes. It takes the MAC and serial codes after the "Code128 " prefix and scans the serial code plus an escape byte first, then the MAC code. It expects the "Etiqueta conferida" note and exactly two prompts. The first prompt carries no error. The second quotes the serial code with '?' standing in for the escape byte. Finally, a different MAC followed by giving up should produce the "não conferida" note after two asks.